There is an audit trail kept beside the settings store, but the command line gives no way to read it or to check that it is intact. I want `kel audit` to print the trail, optionally only records from a given date (`--since YYYY-MM-DD`). With `--verify` it should check the chain and exit nonzero when the chain is broken. The help text must list both forms.

Today CommandLine knows only Run, the three reg subcommands, Help and Version. Parse walks the leading options and stops at the word "reg"; whatever follows goes to the reg export/import/defaults handling. Audit needs a new Action value and two fields: the since-date as a string (empty meaning the whole trail) and a verify flag. Parse also has to stop at "audit", so `--registry FILE` before the command still works. I'd rather hand the rest to its own ParseAudit than widen the reg branch, because audit's arguments are flags, not a positional file, and mixing the two would blur the error messages.

Edge cases: `--since` with no value, a date that isn't ten characters in YYYY-MM-DD shape such as "1.12.2026", and stray words like "all" must all be refused. The check is on shape only, so a real calendar check is not part of it. Outside this file, main needs to dispatch the action, and Usage needs the new line plus two entries under store commands, so the help stays in step with the parser. Tests should pin parsing with and without `--registry`, the since and verify flags together, and the malformed forms above.